One stray non-digit in a received totals record currently fails the whole scale's receive. The line is still written to the export, but the scale keeps its totals, so the next receive collects and exports them again. Such a record should be kept like a whole one, with every field that reads shown as read. The run should still report it afterwards, giving where the record sat in the reply and its first field (PLU number, hour or operator), so that someone can check it.

Today readTotalsRecord returns Damaged for a record with a field that is not clean. For the message family, UnpackBcdLong keeps the group's leading digits. For the block family, readBlock reads fields from last to first and stops at the first field with no number. handleReceivedTotals treats Damaged like a failure: it writes the line, then returns false, and the caller fails the receive. So the money already sits in the work file and the scale also keeps it. Refusing the record is worse, because the totals would then never leave the scale. Dropping the line would lose money outright. I want the record accepted, with the oddity left visible. I rename Damaged to NonDigits, since the record is not worthless, only partly unreadable. I give readTotalsRecord an int32_t& key out-parameter for the first field as read. readAs fills it from message.front().member, which is valid for both layouts because both start with that field.

The key is reset to 0 up front and set only when a line is made. So WrongLength and NoLayout leave it at 0, and both still return false. A message group that starts with a nibble above 9 reads as 0. In a block record, the fields before a field with no number stay 0. The handler must count its place in the reply from 1 and note the place and key in the scale tally. Only the first occurrence keeps its numbers; later ones just add to the count. Every caller of readTotalsRecord needs the new argument, and the main thread must write the warning after the run. Tests should check that a NonDigits record returns true with its line written, and that the tally holds the first place and key while later records only raise the count. A wrong-length record must still return false and yield no line and key 0.